Running the program with -p to print a file and exit reports success even when nothing is printed. An example is a printer that refuses to start, such as an output file in a missing folder. Running -p without a file name should also fail. Scripts depend on the exit code, so it should be 0 only when the page actually came out.

In InitInstance, the FilePrint case opens the document and then sets m_nExitCode to 0 whenever pMainFrame->ExecuteCommand(ID_FILE_PRINT_DIRECT) returns true. That only says the command was dispatched. The view's PrintTo returns nothing and silently quits when QPainter::begin on the printer fails, so a failed print still yields exit code 0. Going through the command route cannot report the printer result. I'll make PrintTo public and have it return a bool, false when begin fails and true after OnPrint. The app can then cast GetActiveView() to CLumivoView and call PrintTo(GetPrinter()) directly. I'll also reject an empty m_strFileName up front rather than trusting OpenDocumentFile with it.

The test should point the printer at a PDF file and run three cases. A good file and a valid path should give exit 0 and the file should exist. An output path inside a missing directory should give 1. Running -p with no file should give 1 and no output. InitInstance must return false every time.